Opening a puzzle file that is already open in a window reads it again into a second window. The two copies then drift apart, and whichever is saved last silently overwrites the other's edits. The app should instead bring the existing window forward.

Today OpenFile always reads the file into the given window or a new one, with no check for a window already holding that file. I want OpenFile to look first for a puzzle window whose Grid->FileName names the same file, compared through platform::sameFile so that another spelling of the path still matches. I also want it to skip never-saved names. If a match exists, that window comes forward, is returned through window, and OpenFile returns false so callers such as openPuzzle can tell nothing was read. I do this in OpenFile itself, not in each caller, so every path into it gets the check.

The check applies only when opening as a puzzle into no given window. Opening from a template, or into a window the caller supplies, still reads. A test should pin down that a second open of the same file leaves one window and activates it. The change to void-returning callers still needs a look.